Hand formatting has drifted across the sources, so running clang-format over the tree rewrites lines that nobody meant to touch. One spot is the curve registry table in the shape processor: its trailing curve-name comments sit one column further right than the formatter puts them. Real edits then come mixed with whitespace churn, and reviews get noisy. I want this file, and the others, to match what clang-format produces, with no change in behaviour, so that later formatter runs leave the code alone.

The registry is a constexpr array of `ShapeProcessor::numShapes` CurveEntry values. Each entry carries four morph names and four default values, and a trailing comment names the curve, from "Soft Clip" down to "Triangle Half Spring". Some rows are written out inline and others reuse the shared `sineHeld`, `triangle` or `triangleSpring` entries. All the comments are aligned to one column. That column is two spaces past the end of the longest row, the Flex Clip Asym entry. The formatter aligns trailing comments one space after the longest line in the block, so on every run it wants to pull the whole column in by one.

The cause is plain. The file was aligned by hand with a different gap than the formatter uses. The fix is to apply the formatter's output as is and move every comment in the block left by one column. No code token changes. I could set the formatter to allow two spaces before trailing comments instead. But the other sources in the same pass settle on one space, for example the HoldRule enum comments and the morphNames/morph/defaultMorph members. Changing the setting would only push the churn elsewhere. I also considered fencing this table with clang-format off/on, as I am doing around the HoldEdges::forRule switch, whose hand-aligned case columns would otherwise be reflowed. It isn't needed here. The formatter keeps the table readable and only shifts the comment column.

The comments matter beyond looks. They are the only thing in the table that ties each row to its position, and that position must match `curveDisplayNames`, where "name i is choice i of both shape parameters". Moving them must keep each comment on its own row, with no reordering and no merged lines. The rows, string literals and float defaults must stay byte-for-byte the same, including the odd "Liner" spellings, which are user-visible dial labels.

The same formatting pass reaches the other files. That covers the ParamId::all array and curveDisplayNames, which the formatter re-wraps. It covers indented preprocessor directives such as the lanes8 include and the WKR_WITH_LANE_SET defines, one-line functions that run past the column limit, such as getProcessedTriangleA and the isGrey test helper, and the combo-box test's lambda argument. Each of those is whitespace only. I still need to check that no macro or include changes meaning when re-indented, and that the `// clang-format off` markers wrap only the switch.

No new behaviour needs a test. The existing tests, including the combo-box skin test, should pass unchanged, because the values and order of the registry and name tables stay the same. What should be pinned down is that clang-format in dry-run mode reports nothing for these files. It would also be worth checking, probably already covered, that registry entry i and curveDisplayNames entry i describe the same curve, so that a later reformat or edit cannot silently misalign them.